The About box always reads "Version 1.3" because that number is typed into the dialog by hand. Each release has to remember to edit it, and when someone forgets the box shows a stale version. The box should show the program's actual version, taken from one place the build owns.

In TAboutBox the version label is a fixed literal, "Version  1.3", passed to Text with Arial 8 in the rect at y=112. Nothing ties that text to the release. The program is clearly growing (run record window, simulator, remote server), so the hard-coded string will drift. I'll use a KV_VERSION macro and let the compiler join it to the "Version  " literal. That keeps the label a plain C string, so the Text call, its font, geometry and the "Version" object name stay as they are. KV_VERSION has to be a string literal for the join to compile.

Where KV_VERSION is defined still needs a look. I expect the build system to pass it as a compile definition. If it is missing the file won't compile, which is better than a silent wrong number. A test should find the "Version" label and check that its text equals "Version  " followed by KV_VERSION, not the digit string 1.3.